The browser frame's location line often names the wrong page. When a note's own page is shown, a link followed inside it leaves "*Memo*" on the line. Going back to the note's page shows some internal address instead of "*Memo*". A failed load shows the previous page's address rather than the one asked for. On a note's own page, the New node, New URL and external-browser buttons act on an address that means nothing. A frame in its own window also loses the note's notebook folder for relative scripts. The line should always name what is shown or was asked for, and those buttons should refuse, with a message, when there is no address.

Today `documentComplete` returns early whenever `fromText_` is set, so the location line stays as the host set it. That flag describes the last thing the frame itself asked for, not what the engine is showing. When the user clicks a link inside a note's own page, the engine navigates on its own and `fromText_` stays true, so "*Memo*" remains on the line. The reverse also happens. After a `navigate_`, the flag is false, so going back in history to the note's page prints the engine's URL for it. That URL is a served local page or the notebook folder used as a base. A failed load is a third case: the engine stays on the page before, and the line shows that page's URL instead of the address that failed.

The fix is to decide per completed load, from what the engine actually shows. I plan to rely on a `showsGivenContent()` query on the browser that says whether the current page is the content last given by text. I also keep two strings in the frame. `givenLocation_` records whatever the host set through `setLocation_` while the document came from a text. `asked_` records the address `navigateAddress_` requested. On completion I read `asked_` and clear it. If the load succeeded, or nothing was asked, and the engine shows the given content, I restore `givenLocation_`. Otherwise I show the engine's URL on success or when nothing was asked, and the asked address on failure. Splitting the painting out into `showLocation` lets `documentComplete` repaint the line without overwriting the remembered host text. Both content loads clear `givenLocation_` and `asked_`, so an older request cannot leak into a new document.

`navigate_` currently duplicates the body of `navigateAddress_`. I'll make it call `navigateAddress_` instead, so both paths record `asked_` from the same URL they hand to the engine.

The buttons share the same root cause. On a note's own page, `browser_->url()` is not an address anyone should turn into a new node or open in another browser. A small `hasAddress()` check guards NewNodeBtn, NewURLBtn and IEBtn. It reports "Exit: this page has no address" through `message_` and stops the action. For NewNodeBtn the existing missing-owner check still exits silently first.

`applyInternetSwitch_` pushed both the Internet switch and the notebook folder into the engine before every load. The engine's request guard is changing to ask the browser for `internetAllowed()` directly at request time, so pushing the switch becomes redundant. What is left is the folder, which goes in a renamed `applyNotebookFolder`. Frames without a host always got an empty folder before, because `notebookDir(nullptr)` was used. I'll add `setShownNote_` so the owner of such a frame can say which note it shows next. `notebookFolder()` prefers the host's node and falls back to that stored folder, and `loadFromString_` uses it for the base URL too. The callers of standalone frames probably need to start calling `setShownNote_`; that still needs a look.

The tests should pin several things. The note's page shows "*Memo*". An engine-driven navigation to a local file shows that file's URL, and going back restores "*Memo*". A failed `navigate_` to a missing path shows the asked file URL. For that, the fake browser needs a way to fail the next navigation while leaving the page as it was. A second test clicks each of the three buttons on a note's own page. It should expect the exit message, no new node, and no launcher calls.